When this computer follows another Korvanel's alarm, the caller reported by that Korvanel gets mixed into this computer's own line state, and the alarm's incoming-call programs start before anyone knows who is calling. Followed alarms should show and hand on their own caller, named from the local phone book. Their programs should start once that caller is known, or at the latest when the alarm ends. A call answered at another telephone in the house should not count as missed. The network side should also be told which Korvanel version is running and where its home page is.

Today the network host's showFollowedCaller simply forwards to callerChanged, which probably writes the followed call's caller into m_caller, the caller of our own line. Everything downstream reads m_caller: showCaller, alarmHint, the caller context given to the alarm programs, and callMessage, which goes out on the network. So a followed caller can leak into our own line's state and messages, and a call that really comes in on our line can be shown with the wrong caller. Separately, when a followed alarm is raised, the incoming-call programs run at once through RunTasks, before the followed Korvanel has said who is calling. The programs therefore get an empty caller.

I want a separate slot for the followed caller and one accessor, alarmCaller, that picks it while m_followedAlarm holds and m_caller otherwise. showCaller, alarmHint, alarmRaised and the programs host's Caller read through it. callMessage keeps m_caller, because it describes our own line to the network and must not echo a followed caller back. A new showFollowedCaller on the determiner acts only when the alarm is active and it is a followed one. It names the caller through m_contacts->named, the same way our own line's callers are named, and then calls showCaller. m_followedCaller is cleared when an alarm is raised and again when it ends, so a previous followed caller cannot carry over.

For the programs, I would rather not teach the alarm object about followed calls. Instead, the alarm host's RunTasks goes through alarmTasks. On a followed alarm, that function holds back kActionIncomingCall and sets m_followedProgramsHeld, and it passes every other action straight to RunTasks. startFollowedPrograms releases the held programs once, using std::exchange, so they never run twice. The network calls it through the host once the caller is known. alarmEnded also calls it before the acknowledgement goes out, so a followed call whose caller never arrives still runs its programs with what is known. One order still needs a look: m_followedAlarm is set in alarmRaised. If the alarm fires RunTasks for the incoming call before alarmRaised runs, the hold would miss it.

The router case comes in through endAlarm. The host sets m_answeredElsewhere from call.answeredElsewhere around EndWithoutAnswer and then clears it. alarmEnded passes the flag to localAlarmEnded as a new argument, and trayless notices treat the alarm as acknowledged, not missed, when it is set. The host also gets switchListening, which maps onto WMSwitchPort.

The network now takes the clock at construction and gets a software description from a static networkSoftware. That function builds the description from version::programVersion: versionText plus the HomePage value. This needs the versioninfo include. callMessage switches from brace initialisation to assigning fields by name. CallMessage probably gains members, and positional initialisation would then silently misplace them or leave them out.

In the tests, the recording host should record the last caller number at the moment startFollowedPrograms is called. That pins down that programs start after the caller arrives, and with an empty number when none came. The tests should also check that a followed caller never reaches the peer's own line messages, that held programs start only once when the caller arrives and the alarm then ends, and that an alarm ended by a call answered elsewhere reports that fact and is not announced as missed.